The letter-case switch on the text helpers is a bare bool, and its meaning flips between helpers: for find_text and text_between true means "ignore case", while replace_text's true means "match exactly". Call sites and default-header tables cannot be read without checking each signature. The HTTP verb is likewise a bare int, so tests say 2 when they mean HEAD. Both should become named choices that read correctly at the call site, with out-of-range verbs still falling back to GET. text_between, which has nothing to do with URLs, should leave the URL helpers. url_host's documented worked example should be checked by a test.

Today find_text(url, host, after_scheme, true) ignores case, and so does text_between with case_blind set. But host_by_labels calls replace_text(u, "http://", Text(), 1, -1, true) to mean exact, and quote_markers labels its own true as case_sensitive. Two helpers in one file take the same trailing bool with opposite senses, and nothing stops a caller from passing the wrong one. The default-header table in the request code has the same weakness: its rows say true or false with no hint of what the value means, even though Content-Type is the only key matched exactly.

I am replacing the bool with a two-valued enum, LetterCase, with ignore and exact members. The names describe the matching itself, so every call reads the same way whichever helper it goes to. I could have renamed the parameters or added comments at each call, but that leaves the compiler unable to catch a flipped bool, and the replace_text and find_text mismatch is exactly that kind of slip. In the header table the field becomes letter_case, and the constexpr holds check switches on it. The static_assert that no default line holds a later row's key must still pass unchanged. In the URL helpers, url_path and host_by_labels pass ignore and exact in place of true. The copy of path in this test file follows the same way.

verb_name takes an int and guards with verb < 0 || verb > 7. I am giving it a Verb enum, a kVerbCount sized to the table, and a known_verb that maps anything outside the range to Verb::get. verb_name then indexes through known_verb. An index can still come from outside the program, so the enum needs int as its underlying type for static_cast<Verb>(-1) or INT_MIN to be a defined value that known_verb can reject. The redirect and HEAD tests in the request-edge suite switch from 1, 2, 3 and 5 to named verbs. That also drops the comment that decoded those numbers. Other callers of verb_name and of the request functions probably pass ints as well and still need a look.

text_between, with its "#引号" quote-marker substitution, is general text cutting rather than URL parsing. I am moving it and quote_markers out of this module into a cut module. Its table-driven cases and the quote-marker tests go with it, so they leave this test file. The URL module then no longer needs base/literal.h. This test file includes base/cut.h, probably for something it still uses from there. That should be confirmed when building.

The new tests have to pin two things. First, the verb table: every index below kVerbCount names the right method, Verb::delete_ gives "DELETE", and -1, 8, INT_MIN and INT_MAX both name GET and come back from known_verb as Verb::get. Second, url_host's contract example, one row per line, on "HTTP://www.Shop.Example.com:8080/a.b/c". Plain gives www.shop.example.com, and keep_port adds :8080. domain_only gives example.com, and so does levels 0. levels 1 gives shop.example.com. domain_only with levels 1 still gives example.com. keep_port with levels 1 gives shop.example.com:8080. Each row is traced by its expected string, so a failure names the line of the contract that broke.

The existing UrlHost, HeaderValue and path cases should pass unchanged. The only edits to them are the spelled-out letter-case arguments, so any difference in their results would mean I mapped a true to the wrong enum value.